In the TrapPacker test that runs tshark and snmptrapd against a packed trap, the same temporary file path is rebuilt by hand several times. The text2pcap call wraps awkwardly across lines, and the tshark command is hard to read. Tidy this up so the commands are easy to follow, with no change to what the test checks.

The test writes the hex dump to trap.txt in the temporary directory. text2pcap turns it into trap.pcap as a UDP datagram to port 162, and tshark reads that file back to check the version, community, data, request id and names. Each time, the path is spelled out as `dir.path()` plus a "/trap.txt" or "/trap.pcap" suffix. The text2pcap command is split mid-argument across lines, so it is easy to misread or get a slash wrong. I will build the common stem `dir.path() + "/trap"` once as a const string and add ".txt" or ".pcap" where needed. That lets the text2pcap invocation fit on one line and shortens the tshark command.

I am not adding a helper or separate constants for both full paths. A single stem is enough, and the dump still has to go through std::ofstream. The files and flags stay the same, and the expected tshark output string stays the same. Any later step in this test that reuses trap.pcap probably needs a look so it can use the same stem. No new test is needed, because the existing expectation already pins the behaviour.